Orbiting or moving the camera over a large painting stutters, because every frame redraws all the subdivided meshes in full. Camera movement should stay smooth on paintings of millions of faces, and the exact picture should come back once the camera stops.

Right now OnDisplay calls NoteDrawn(Picture::kMain), clears the buffers, sets the camera, and draws the whole scene through DrawScene(MainSceneView(state)). The key that decides whether the main view needs a redraw is built separately in MainKey. That key covers the canvas revision, camera, toggles, point size and light. So nothing in the draw path can pick a cheaper rendering while the camera moves. The redraw module is now where the view is described. It tracks camera rest over idle steps and counts the shown faces. Its MainSceneView() returns a SceneView that may carry a coarse flag.

In the display I build that view once. I hand it to NoteDrawn so the redraw check compares the same view the frame draws, and then I draw it with DrawMainViewFrame. The glClear moves into that kept-picture path, probably so an unchanged frame can be reused. Picking has to force coarse to 0 so hits still come from the exact meshes. A test should check two things. A large painting draws coarse while the camera moves, and it goes back to exact after the resting steps. Small paintings should never draw coarse.